Tables with expiry lose and gain an item on most hits, and today every such change rewrites the table's name index entry by entry. That makes counting large logs slow. Index upkeep for runs of plain lookups should be batched on a thread, without changing any answer, record, counter, link, freed chain or final index order.

Today AddItemToTable keeps SortIndex in name order after every change. For the expiring tables a typical hit retires one item and adds or revives another, so each hit shifts index entries. I want a per-thread scope over one table. Inside it, plain lookups with expiry (no new-name flag, search from the start) leave the index alone and record what they did. When the scope ends, one merge brings the index up to date. A name map held in the table's per-thread aids answers the lookups in the meantime. Only the index lags. Every answer and record must be what the one-by-one path gives. Because a table holds at most one live item per name, IsLiveItemNamedIn lets a caller check an item number cheaply instead of searching. A table whose index is not already in name order is handled as before, since a merge would assume order.

Things to watch: nothing else may read the index while the scope lives. The aids cache's periodic clear must not drop a deferral in progress. Items may be retired, fold into retired twins of another spelling, be evicted and be reused within one scope. The test should run the same calls both ways and compare both tables field by field after each scope. It should cover top lists, one-call scopes, renames and an out-of-order index.